The board simulator can only fault the answer to the very next command that has one. Tests need to let a few commands succeed first and then fault a later answer, for example one in the middle of a sequence. That makes it possible to cover failures that only show up partway through.

Today injectFault pushes the fault `count` times onto m_faults. applyFault then pops the front fault for every answer while the deque is non-empty, so a fault always hits the next answered command. There is no way to say "let N answers through first." I'll add a `skip` parameter with a default of 0 so existing callers keep their behaviour. injectFault stores it in a counter. applyFault checks the counter only when faults are queued, and while it is positive it decrements it and returns the answer untouched. The skip counts answers, not commands, so commands without answers don't use it up. clearFaults must reset the counter too. Otherwise a stale skip would stay set until the next injection overwrites it.

The counter is a single value that each call overwrites, not a skip per queued fault. That is simpler and fits the "skip then fault" use, but a second injectFault call replaces any skip still pending. Tests should pin down three things: skip=0 behaves as before; skip=N lets exactly N answers through unchanged and faults answer N+1; clearFaults drops a pending skip. The header comment and declaration need updating to match.